Two recovery tests each carry their own copy of the same logic. One reads the run's journal from disk, replays it onto the named file and compares the result with the editor's text. The other waits, letting events through, until that replayed text matches. The copies have drifted only in shape: one returns a bool and one returns the text. The wanted outcome is a single shared way, available to any test in the recovery fixture, to ask "what would a crash bring back now?" and to wait for a given answer. This keeps the journal tests short and consistent as more are added.

Today EveryEditReachesTheJournalWithinTheFlushDelay and TheEditsOfLongWorkReachTheJournalWhenItIsOver each build local lambdas. These lambdas take the path from run->journal.Writer().File(). If the path is empty they bail out. Otherwise they read the journal through TRecoveryFolder::ReadAll, parse it with ReadJournal, and replay it onto Slurp of the original file into a fresh TmwCustomEdit. Each test then polls with a QElapsedTimer for up to 5000 ms, calling QCoreApplication::processEvents for at most 20 ms between checks. The first test folds the comparison into its lambda and returns a bool. The second returns the replayed bytes, or an empty string when there is no journal, and compares them against a target. The logic is the same in both; only the return shape differs.

The more general form is the one that returns the text. A bool-returning check can be built on top of the text, but not the other way round. So I am putting a const member on RecoveryTest that takes the TRun and a file name and returns the replayed text, empty when there is no journal yet. Beside it goes a waiter that takes the expected text and returns whether it was reached. The file name goes through the fixture's existing Path, so the helpers fit the way the tests already name files. The timeout and poll interval stay as they were, 5000 ms and 20 ms, so the timing of the tests does not change.

I am keeping the local lambdas in both tests, now as one-liners over the new members. That way the bodies of the tests, with their calls to written(), waitUntilWritten() and waitFor(text), read exactly as before and need no other edits. A TRun is passed by reference rather than having the fixture hold it, because the tests own their run through a unique_ptr from Start().

One edge case is worth keeping in mind. With no journal, the helper returns an empty string, and an empty string can equal an editor text that is genuinely empty. The first test only compares after typing, so this does not bite there. A future test that waits for empty text should still be aware of it. Also, the file is slurped fresh on every poll, exactly as before, so the cost does not change.

Nothing else in this file needs to move. The same tidying is going on in an editor test file, which gains an Undone helper and moves its stopping progress reporter into a shared header; it is independent of this. The tests themselves stay as the check: both must still pass with identical expectations after the refactor. No new assertion is needed beyond confirming that the shared helpers behave as the old lambdas did.